Collecting physics bodies from a deep or wide scene tree is slow. The walk in PhysicsWorld::Impl stalls on a memory miss at each child, one after another. Wide nodes should traverse faster without changing which bodies are collected or the order they come back in.

Right now collect visits a node and then loops over node.children(). For each child it calls bodiesInTree() and may recurse. Each child is its own heap object. Its physicsBody, its children container, the PhysicsBody itself and that body's record_ all sit on separate cache lines, so the first touch of each one is a serialized miss. Before recursing I can issue software prefetches in waves. First I prefetch the child objects' physicsBody and children() fields. Then I prefetch the bodies those pointers reach. Last I prefetch record_, but only for bodies whose world_ is this one, so foreign records are never touched.

The waves let the misses overlap instead of queuing. I skip the prefetching when there is a single child, since there is nothing to overlap and it only adds cost. Prefetches don't change semantics, so the recursion loop and its bodiesInTree() filter stay as they are. Null physicsBody has to be guarded, and __builtin_prefetch ties this to GCC/Clang, which probably needs a check. A test should confirm that collection results and their order are unchanged for wide, deep and mixed-world trees.